The thumbnail pictures the server writes into its services folder grow without any bound, so a large library can fill the disk. They should be kept as a cache with a size limit that the user can set in the settings, and the limit should still hold when the setting is missing or bad.

Today LibraryContext builds m_thumbnails from only the services folder, the engine frame source and the share job collector. LibraryContext gives the service no size limit, so nothing ever removes old pictures. ThumbnailService now takes an optional CacheLimit function that is read at every trim. My job here is to supply it from the settings: read kKeyThumbnailCacheMB through Settings().ReadInt and turn megabytes into bytes by shifting left by 20.

I pass a lambda instead of a fixed number so that a change to the setting takes effect without a restart. If the value is zero or negative, I fall back to kDefaultThumbnailCacheMB. That way a bad setting cannot turn off the limit, because the service treats 0 as "no limit". I convert to uint64_t before the shift so it does not overflow. I still need to include settings_store.h and thumbnail_cache.h for the key and the default. A test should check that the configured megabytes become the right byte limit and that a value of 0 or below gives the default.